When the frame cutter is lent a chunk, it decides between cutting frames where they lie and copying the chunk into its buffer. It copies only when the chunk is shorter than the last frame cut. So a stream of small frames gets even small chunks lent, and each lend carries overhead that copying a few hundred bytes would not. Chunks should be lent only when they are big enough to repay lending: never below a fixed minimum, and never below the last frame when that frame is longer. Frames cut either way must stay identical to the appending path.

Today the cutter keeps `last_length_`, the length of the last frame it accepted, starting at the least frame size. From it, `copy_below_` is `min(capacity_, expected_length_ + last_length_)`. A lent chunk shorter than that is copied into the buffer. A longer one is cut in place, and only its unconsumed rest is kept. After a run of tiny frames the threshold sits near a single small frame, so nearly every chunk is lent. Lending has fixed costs, chiefly the hand-off and the retention of each chunk's rest through `keep()`. For short chunks those costs outweigh a plain copy.

I plan to replace the last length with a reach that never falls below a constant floor, `lend_floor`. When `next()` accepts a frame of length E, reach becomes the larger of the floor and E. The copy threshold then comes from a single `bound()` helper, used by both constructors so the formula lives in one place. The copy constructor and the assignment carry `reach_` across. When a frame is partly held, its missing bytes are copied first, as before. The floor then counts only the bytes after that, which is why I intend the threshold to stay additive on `expected_length_`. I considered just raising the initial `last_length_`, but any short frame would reset it, which is exactly the case I want to fix. A floor applied at every update is the simplest rule that holds throughout. It also keeps the old behaviour for long frames, where a chunk must still hold the last frame's length before it is lent.

The existing tests are built from `kit(n)` frames, which are small. Under the new rule their chunks would fall below the floor and be copied, so the expectations of "cut in place" would fail for the wrong reason. I will give the tests a `kit_of(total, fill)` helper that builds a kit frame of an exact total length. It subtracts the 13 bytes of header and checksum for this header, so the tests can place chunks precisely around the floor. The two existing lend tests move to 600- and 1500-byte frames and keep their meaning.

The new test has to pin the boundary exactly. With nothing held, a chunk one byte short of the floor is copied, while one of exactly the floor or a byte more is lent. With a frame partly held, the first frame of the chunk is marked as copied and the rest as lent, once the bytes past the held frame's missing part reach the floor. A short earlier frame must not lower the threshold. After a frame longer than the floor, the threshold is that frame's length, and I test it one byte short and exactly equal. Each case also cuts through a second cutter fed by `append`. The lent frames' bytes must equal the appended cutter's, so lending never changes what comes out.

The stream-equivalence test currently uses frames well under any plausible floor, so it never exercises lending past the floor with frames held across chunk boundaries. I will add kit and zelto streams of several hundred bytes per frame. They will mix bad checksums, junk bytes and short frames, so the once-per-frame checksum count and the append/lend equality are checked in that regime too. Frames that size make hex dumps of every event heavy. Since the events are only compared for equality, raw byte strings serve just as well.

In the same area, `drop_consumed()` goes, and the copy threshold is no longer tied to a capacity-clamped last length at construction. Whether anything else in the cutter still relies on the old member needs a look when I make the change.